The filter kernels can only run on a whole Module: they read its buffers, filterState and firstSampleFlag straight from its fields. Tests and benchmarks therefore have to build a hostless Module and point its buffers at their own vectors just to call a kernel. We want kernels that run on their own state and explicit input and output pointers, with the module reduced to a thin adapter. Module behaviour towards the host stays the same.

Today Module carries filterState[20], firstSampleFlag and previousType as public fields. clearFilterState zeroes the history. open() records previousType and clears the state. onPinStatusChange sets firstSampleFlag when type differs from previousType, so a new body's first sample is softened while it keeps the old history. processSilence clears the state as it fills zeros. kernelForType hands back a ProcessFunction that takes the module pointer. All of that couples the arithmetic to the host class. So I'll move history and flag into a velmora::KernelState, with kernels taking (state, in, out, frames). The type bookkeeping goes into a BodyFilter that Module holds as `body`, with open(type) and reconsider(type). A separate processFunctionForType wraps each kernel for the host.

I'd rather not just pass the module's fields into the old signature, because tests would still need a Module. The edge cases must survive intact. open clears state and records type without setting the flag. reconsider sets the flag only on a real type change and clears it otherwise. Silence still wipes history through body.state.clear(). A zero-frame call must leave the flag set, and the input buffer must stay unwritten. The host-facing tests should check that the installed function equals processFunctionForType. The module-life test should match a Direct reference run on a bare KernelState. The kernel tests, differential tests and benchmarks need to be moved to the new signature, and module.h should include the body-filter header.